Reading the DTUs' SMS replies works only when the caller holds a ModemSender. Code that holds a general SmsSender, such as a gateway or anything picked at runtime, cannot ask for stored messages. Starting a sender also reports failure as a bare string, where empty means success, which is easy to misread. I want reading replies available through the common sender interface. A sender that keeps no messages should say so plainly. Start-up failure should be an explicit success-or-failure result.

Right now SmsSender::start() returns a QString, and an empty string means the device is ready. ModemSender::received takes an out-parameter for its error and returns its own ModemMessage struct. setMode uses a bool plus a QString* as well. Because of this, callers and tests compare start() against QString() or call isEmpty(), and nothing outside ModemSender can list replies. I'm moving the message struct into the sender interface header as ReceivedSms. I'm adding a pure virtual received(number) there that returns Expected<std::vector<ReceivedSms>>, and start() and setMode will return Status. The shared Status/Expected types are better than another out-parameter because failure can't be confused with an empty result. An empty list now plainly means no messages. The existing error texts stay the same and are wrapped in Failure.

GatewaySender has to implement received as well. A gateway keeps nothing, so it should return a failure that says so rather than an empty list. Other implementers or fakes of SmsSender probably need the override too, and every caller of start() needs a look. Tests should check start().ok() on the happy path. They should also check that message() still contains "PIN" when the SIM asks for one, and that a silent modem fails.